The office dropdown on the job-order deployment screen, like the ones on several other screens, picks an office by its display name and then looks up the id by that name. That breaks when two offices share a name or a name is edited. The screens should select and pass around the office id directly.

Right now the header declares m_office as a QComboBox filled from m_orders.officeNames(). It connects currentTextChanged to chooseOffice(const QString&), which resolves the id via officeIdByName. openActualOffice also sends the trimmed current text as "officename" to TActual_AssignForms. So the name is the key everywhere, and an ambiguous or renamed office resolves wrongly. The fix is to swap the widget for an OfficePicker that emits officeChosen(qint64). The header then forward-declares OfficePicker instead of QComboBox, officeList() returns OfficePicker*, and chooseOffice takes the qint64 directly and stores it in m_officeid. I'd rather use one shared picker than keep patching per-screen name lookups. The contract, assignment and funding screens get the same treatment.

In the implementation, the picker is fed from OfficeLibrary's officeNames, and openActualOffice now passes "officeid". That means TActual_AssignForms probably still needs a look so it accepts an id. The old code blocked signals and set index -1 so nothing was preselected. The picker should also start with no choice, and an id of 0 should keep meaning "no office". A test should check that choosing an office sets m_officeid and refreshes the lists, and that duplicate names still map to distinct ids.